Buttons that draw themselves repaint every time their drawing is reassigned, even when callers such as the sidebar rows and capsule buttons hand over a drawing identical to the one already shown. This wastes repaints on routine refreshes. Reassigning an unchanged appearance should not trigger a repaint.

Right now `PaintedButton::setPainter` stores the new `Painter` and calls `update()` unconditionally. Callers like `setRow` build a fresh lambda on every refresh, and `CapsuleButton::setLook` calls `update()` directly, so each one forces a repaint. I can't detect "same drawing" by comparing the painters, because `std::function` has no equality. Making every caller remember and compare its last state would repeat the same logic in many places. So I'm adding an overload that also takes a short `std::string` naming what the painter draws, and it returns early when that name matches the stored `look_`. The plain overload stays for callers that can't name their look. It clears `look_`, so a later named call with a non-empty name always repaints.

There is one edge case. Before any painter is set, `look_` is empty, and an empty name would match it. Guarding on `painter_` makes sure the first painter is always installed. Callers must put everything the drawing depends on into the name, or they will show stale visuals. `CapsuleButton` therefore joins text, font key, colours and `symbolLook` into its name, and `setRow` encodes left, right, highlighted and background. A test should check three things. Repeating the same name does not schedule a repaint. A changed name does schedule one. A plain `setPainter` followed by a named call with a previously used name still repaints.